The browser, notepad and HTML editor panels each handle opening and saving a person's document by hand. Each one reads or saves through the documents module and reports any failure on the screen, and that code is copied almost word for word in every panel. The same behaviour should live in one shared place, so that every app treats an unreadable or unwritable file the same way and later changes only need making once.

Today BrowserPanel::openAddressFile calls documents::readDocument, checks ok(), passes error().message to m_screen.reportFailure and returns. saveAddressFile builds a base::Status from documents::saveDocument and reports it the same way. NotepadPanel and HtmlEditorPanel repeat this block almost exactly. I am pulling it into an apps-level header. One function returns an optional TextDocument, empty after the failure has been reported. The other saves and reports on failure. Both take the Screen explicitly, because the helpers should not depend on any panel type. Returning std::optional means callers no longer touch the result's error at all. The browser just returns when the optional is empty, then feeds document->text into the "pri" control and navigates.

The save call keeps documents::newTextEncoding for the browser, so its behaviour should stay the same. The header still includes TextDocument.h, so that include could probably go from the panel later. A test should check that an unreadable path reports once and leaves the address control untouched. It should also check that a failed save reports its message and leaves the old file in place.